Writing large PNGs is slow. The whole image is filtered and deflated as one stream on a single thread, and big images like 20 MP photographs or reconstructions take noticeably long to save, even on machines with many cores. The writer should use the available workers so large images save faster. Any loss in compression should stay small. Two things must not change: the files must still decode correctly in standard PNG readers, with valid chunk CRCs and a valid zlib stream, and the bytes written must be identical no matter how many workers the machine has. Reproducible output matters for comparisons and caching.

Today the writer picks a filter for each row by trying all five PNG filters in FilterRow and keeping the one with the smallest sum of signed-byte magnitudes. It then deflates everything as one zlib stream at level 2 and cuts the output into IDAT chunks of IDAT_BYTES (256 KiB). One stream means one thread. The filtering and the deflate are both sequential, so a big image uses one core no matter what CWorkers has available.

My plan is to split the rows into bands and deflate each band on a worker as an independent piece of the single zlib stream. Each piece starts fresh and ends byte-aligned, and the Adler-32 values are combined at the end. I size the bands by filtered bytes, about kBandBytes (1 MiB), rather than by worker count. The band height then depends only on the row size, so the output is byte-for-byte the same with 1, 2 or 5 workers. Splitting per worker would be simpler, but the files would then differ from machine to machine. Measured against one long stream, a 1 MiB band should lose under 0.1 %. I also drop to level 1: it costs about 3 % in size, and level 2 takes roughly a quarter more deflate time. I looked at Paeth on every row, since the code's heuristic suggests it, but it makes the photograph 11 % larger, so the five-filter choice stays and I speed it up with SSE2 where available.

Edge cases to handle. A band's first row needs the previous band's last row as its "above" row, and the first row of the image has none. The last band is short. Small images fit in one band and must still come out correct. Each band's chunk output needs its own CRC. The Adler-32 combination must come out right across all band boundaries.

The test has to pin down determinism and validity. I'll build images several bands tall: colour 4096×260 and grey 2048×1100. Each has smooth gradients in alternating 40-row stripes, some of them XORed with noise, so every filter gets chosen somewhere. I'll write each image with 1, 2 and 5 workers and require identical bytes. I'll also count IDAT chunks to confirm there is more than one. Then I'll read the file back through libpng, which checks chunk CRCs and the Adler-32, and compare the pixels and colour mode. A guard resets CWorkers::SetCount(0) afterwards.